In the grid's master/detail view, a receipt's guest rows should appear under their receipt wherever they sit in the detail data. Today the detail rows seem to need sorting by receipt number. The new statistics window will list receipts with their guests underneath, so the guests must be grouped correctly even when the source rows are unsorted. They must also stay under their receipt when the user groups the grid by a column and then removes the grouping.

The current test of masterRowsExpandToTheirDetails appends the detail rows for receipt 0003 next to each other. Of the third master row's children, it checks that they are a caption row and then 甲 and 乙. This is probably why a match-by-position shortcut in the model's detail lookup has gone unnoticed. A fourth detail row for 0003, placed after the 0004 row, should also land under the third master and in data order, giving 甲, 乙, 丁. The statistics window will feed guest rows straight from a query, so I cannot rely on them coming sorted. I also do not want to sort them in every caller. I want the model to collect a master's details by key and keep their original order.

I also want the test to pin down how detail rows behave in the tree. The parent of a detail row must be its master index. A detail row has no children of its own. Its DataGridView's GridModel::DataRowRole gives -1, so code that maps a row back to master data is not misled. Grouping is the second risk. After setGroupColumns({0}) the master rows are placed under group headers. If the details are attached by tree position instead of by data row, they would probably be lost or land on the wrong node. The test will find the receipt through indexOfDataRow(2) while grouped, check that it shows the same three guests, and check again after the grouping is cleared.